Importing an account chart from a text file is too forgiving. A file with a wrong value in a numeric column, short or extra columns, or other damage still replaces the whole chart and clears the accounts. Whatever could be read is kept, and nothing tells the user what went wrong. An unreadable file surfaces only as a generic error. The import should check the entire file first. If anything is wrong, it should refuse with a message that says why and leave the existing chart untouched. The user should never end up with a half-valid chart they did not ask for.

Right now `importChart` reads the file with `readFile` and decodes it with `decodeChartFile`. That function strips a UTF-8 BOM and falls back to `gbkToUtf8` when the bytes are not valid UTF-8. It then splits the text on newlines, skips the first line, drops a trailing `\r`, ignores lines that are only blanks or tabs, and splits each remaining line on tabs. All of this happens inside a `Transaction` that has already run `DELETE FROM iteminfo`. `bindValue` fills the gaps. A missing piece becomes an empty string, and an empty integer field binds as 0. An integer column whose text does not parse with `from_chars` is bound as the raw string. Extra pieces are silently dropped. So a damaged file never fails. It writes whatever it gets and then goes on to `DELETE FROM account`.

The root cause is that parsing, validation and writing are one loop, and that loop has no notion of a bad row. I want the decision made before the database is touched. I will move reading and checking into a separate `readChartFile` in a setup-level header. Given the bytes, the column list from `itemColumns` and `scope.codes`, it returns either the typed rows or a `ChartFileRefusal` whose `text()` I append to `kMsgChartImportFailed`. The codes are probably there so account codes can be checked against the coding scheme. I still need to confirm what that check enforces.

I could instead throw from `bindValue` and let the transaction roll back. That would protect the data, but it leaves validation tangled with SQL. It also cannot report a clear reason, and it cannot be tested without a database. A pure function over bytes can report its refusal and be tested on its own. `Column` becomes an alias for the checker's `ChartColumn` so both sides agree on names and integer flags. With that, `splitAt`, `bindValue`, `decodeChartFile`, `readFile` and the `<charconv>` include go away. The insert loop just binds each cell by its held type, `int64_t` or string.

Reading the file moves inline. I open an `ifstream` and read it through `istreambuf_iterator`. If the stream has failed and is not at end of file, I return a failure with "无法读取文件" instead of letting an exception escape. A missing file is the case to watch: the stream fails on open and is not at eof, so it is refused rather than treated as an empty chart. The confirmation prompt still comes first. The check runs after the user agrees, but before the `Transaction` is opened, so a refusal leaves both `iteminfo` and `account` as they were.

The checker has to carry over everything the old loop tolerated that is legitimate: the BOM, GBK files, the skipped header line, CRLF endings and blank lines. Otherwise valid exports would start failing. Which old leniencies become refusals is the real decision. That means a non-numeric integer field, a wrong column count, and probably malformed codes. An empty integer field reading as 0 still looks like a legitimate convention to keep. Nearby, operators, currencies and the account editor are also getting refusals for bad field text, so the import's messages should match their tone.

Tests should pin several things. A file with a non-numeric value in an integer column is refused, and afterwards the chart and the accounts are unchanged. A missing file gives the unreadable-file message. The same chart saved as UTF-8 with a BOM, as plain UTF-8 and as GBK imports to identical rows. Blank lines and CRLF endings are accepted. The first line is never imported as data.